Price, mover and index answers each query the database with their own SQL, leaning on SQLite's NOCASE, lower() and instr for case-insensitive symbol and name matching. We want a day's list read once and matched in memory, with the same ASCII-only case rules as before.

Today the quote model runs separate queries per lookup: an exact symbol match with COLLATE NOCASE, a prefix match via substr so that "_" and "%" are not read as patterns, and a name search with instr(lower(name), lower($2)). Once the whole list for a date is loaded and searched in C++, those comparisons need counterparts in the text helpers, which so far offer only to_lower and iequals. I'll add to_upper, istarts_with and icontains. Each touches only ASCII letters and leaves UTF-8 bytes alone, matching what SQLite's lower() and NOCASE did, so behaviour doesn't shift for names with accents.

The callers change too. answer_price, answer_movers and answer_index take a Market read from the pool and stop returning a Result. watch and unwatch get the Market as well, alongside the pool. The text tests should pin down several things. to_upper leaves "é" and brackets as they are. istarts_with fails when the prefix is longer than the text. icontains finds a case-different substring, accepts an empty part, and rejects a part longer than the text. It must also keep non-letters strict, so "[" does not match "{", since a +32 shift alone would pair them.